Scrolling a large view by more than a band of rows at a time falls back to moving the whole picture on one thread. This is the case when paging or jumping far. A small scroll is split into bands across the drawing threads. A big vertical scroll should be spread over the threads the same way, whatever its size, while giving exactly the same pixels as the one-thread move. Big jumps are where the speed matters most.

Today `WCanvas::Native::block` sends a self-move to `move_rows_in_bands` only when banding is on, the block has at least `banded_block_pixels` pixels, and `std::abs(shift.y()) <= block_band_rows`. Anything taller goes to the single-thread path. The banded move relies on that bound. Each band is `block_band_rows` tall, and the rows a band's neighbour reads (the first dy rows moving up, the last -dy rows moving down) are copied aside before the bands run. That keeps things correct only if a move reaches no further than the adjacent band. With a taller shift, a band would read rows two or more bands away, which another thread may already have overwritten.

I don't want a separate scheme with deeper keep-aside buffers. I'll keep the same scheme and make each band at least as tall as the move: band_height is the larger of `block_band_rows` and |dy|. Then every band reads only itself and one neighbour, and the kept-aside rows still cover everything a neighbour needs. `top_of`, `bottom_of` and the band count all switch to band_height. The size condition in `block` then drops the shift check. The cost is fewer, taller bands for big shifts, so less parallelism. A shift near the full height leaves only one or two bands, which is no worse than today. The last band can be shorter than the shift, so `kept_rows` must still clamp to the band's real height. I need to check that it does.

The comment above `move_rows_in_bands` should now say that a band is at least as tall as the move. The existing test comparing banded and one-thread moves needs cases with shifts well past a band's height. It should cover both directions and include a sideways part. One block's last band should be shorter than the shift. Every case must match the one-thread result exactly.